When one Transaction guard sits inside another and the inner one rolls back, only the inner part's work is undone. The outer code can catch the error, keep writing and commit, so half an action gets saved. Nested guards should instead belong to one action that is written whole or not at all. If an inner guard gives up, the entire transaction should be undone at once. Every later statement or commit in that action should fail with DbError until the outermost guard ends. After that, the connection must work normally again, on both SQLite and PostgreSQL.

Today `Db::begin` opens a real transaction at depth 0 and a `SAVEPOINT spN` at every deeper level. `commit` releases the savepoint at inner levels and issues COMMIT only at depth 1. `rollback` at an inner level rolls back to the savepoint and releases it, so the outer transaction carries on. `m_broken` is set only when that savepoint rollback fails, and then `checkUsable` refuses the outer commit. The existing test `innerGuardUndoesOnlyItsOwnWork` pins this down. An inner guard hits a bad column, the exception is caught, the outer part inserts "after", and everything except "inner" is committed.

That is exactly the behaviour I no longer want. A caller that swallows the inner failure ends up saving the part of the action before the failure and the part after it, with a hole in the middle. The rule I want is simpler: a nested guard joins the outer transaction. Its commit just hands its work to the outer guard, and its rollback undoes the whole action.

I could keep the savepoints and set `m_broken` on every inner rollback. That would still cost a SAVEPOINT and RELEASE per inner guard, and it would keep the transaction open even though nothing in it may ever be saved. Dropping savepoints altogether is cleaner. `begin` only issues BEGIN or BEGIN IMMEDIATE at depth 0, inner `commit` only decrements the depth, and an inner `rollback` issues a full ROLLBACK right away and sets `m_broken`.

Several edge cases follow from this.

- **Outermost rollback after a break.** Once the inner ROLLBACK has run there is no open transaction, so the outermost rollback must not issue another ROLLBACK. It should just clear `m_broken` and return.
- **Several inner guards failing.** Only the first one rolls back, because I guard the inner ROLLBACK with `!m_broken`.
- **Failed outer commit.** `commit` calls `checkUsable` before decrementing the depth. When it throws, the outer guard's destructor still rolls back from depth 1 to 0, which resets the state.
- **Statements after the break.** After the ROLLBACK, SQLite and PostgreSQL are back in autocommit mode. An insert would therefore be saved on its own unless statement execution also consults `m_broken`. Probably that already goes through `checkUsable`, but I need to confirm it for every statement path.

The header comments on `begin` and on `Transaction`, and the comment on `m_broken`, must be reworded to describe joining instead of savepoints.

The test becomes `innerGuardFailureUndoesTheWholeAction`. A row "earlier" is committed first. Inside the outer guard, "before" and "inner" are inserted, the inner statement fails, the outer guard's further insert must throw DbError, and so must its commit. Only "earlier" remains and `inTransaction()` is false. A fresh nested transaction must then commit normally, proving the connection recovers. The later checks keep their meaning with counts shifted by one: an uncommitted outer guard still discards its committed inner part, and a second station sees nothing before the outer commit and everything after it. The test runs on both engines.